In format_numar, zero is formatted by its own branch, separate from every other number. Two paths must stay in step on digit count and sign, and a change to one can silently break the other. Zero should go through the same rounding and layout as any other value, with unchanged output.

Right now format_numar counts the placeholders after the decimal point in the model to get zecimale. For a nonzero number it calls zecimal and cifre_rotunjite and takes the sign from z.negativ. For exactly 0.0 it skips both and builds a string of zecimale+1 zeros with negativ false. The code after that splits cifre into intregi and fractie using nr_zecimale, so both paths must return at least that many digits plus one. I would rather keep that rule in one place than copy it in a special case, so every value will go through zecimal and cifre_rotunjite.

This only works if cifre_rotunjite gives zeros padded to zecimale+1 digits when the value is zero, so I need to check that helper for zero input. Negative zero needs care. The old test numar != 0.0 also caught -0.0 and forced the sign to positive. From now on the sign comes from z.negativ, so I still need to check whether zecimal marks -0.0 as negative, and whether the code that uses negativ would then print a stray minus. Tests should cover 0.0 and -0.0 with several models, including one with no decimal places and one with many. They should check that the number of digits and the sign match the old output.